Several table-driven tests each split a case line on " | " by hand, repeating the same find/substr logic. Where a line has no separator, some of them compute offsets from npos without checking. The splitting should be done one consistent way everywhere, so that a line without the separator yields the whole line as input and an empty extra part.

Today the SkipLine test finds " | " in the case, reads the numbers from the part after it, and writes the part before it as the program. It never checks for npos. If a line lacks the separator, `strich + 3` wraps around to 2, and `substr` at that position quietly returns the line from its third character. The ValueFormat, CursorContract and Sprung tests repeat the same pattern with small variations: some test `strich != npos`, some don't. One shared helper in the table support code should return the input and extra parts, with an empty extra when there is no separator. That behaviour is what the Sprung and CursorContract callers already expect.

CursorContract then tests `!extra.empty()` instead of npos. This is slightly different: "a | " with nothing after it would now count as no-extra. That is probably fine for the existing tables, but it is worth a look. SkipLine keeps its stream parsing of `extra`, so each case there still needs the separator and its three numbers. A helper for quoting several strings fits in the same place. The existing tables must still produce identical output, and that is what pins the refactor down.